The info panel's controller stands apart from the rest of the editor's controllers. Tests build it as a plain member and reach its rows through its own list view. Now it is to become a regular view controller, made through the common factory, that shows its properties in the shared flex list. The inspector undo test still builds the old way and calls the old accessors, so it needs to follow. It should keep checking that each edit is one undo step and that undo shows in the rows.

The undo test fixture holds a QJInfoController by value and calls info.propertiesController()->setNode(block) on it. It finds a row by walking info.listView()->rowControllers(), which gives owning pointers it unwraps with get(). It reaches a row's widgets through view(). With the controller becoming a QJViewController, it has to be made through QJViewController::create<QJInfoController>(nullptr, QRect()) and held in the std::unique_ptr that factory returns. The info list view header is probably going away, and the include goes with it.

The controller now answers rowControllers() itself, as a list of raw QJPropertyViewController pointers, so the lookup can return the pointer directly. Each row's widget now comes from propertyView() rather than view(), probably because view() on a view controller now means the base view. propertiesController() now returns a shared_ptr locked from a weak one, and it is empty once the panel is gone. The fixture keeps the panel alive for the whole test, so dereferencing it in the constructor is fine. I chose not to keep a reference alias as the properties test does, and simply switched to the arrow syntax.

The test body keeps its meaning. Text typed into the title row's "textField" line edit must give one undo step per editingFinished. The slider drag on the size row must collapse into one step. Undo must show back in those rows. The members are declared in order, edited and block first and then info, so the page and node exist before the panel is made. That order should stay as it is.